Configuration values that contain an embedded NUL character are accepted today. Every value ends up as a path, command, address or name passed to system calls as a C string, which stops at the NUL. Validation can pass on the text before it while the program uses the whole text. Such values should be refused with a clear warning, and the log should stay readable when it shows them.

Today ConfParser::SetNewVal logs the raw value in its DEBUG line, looks up the variable and then converts by registered type. It has no check for '\0' in any type. A value like "{root}/nss\0/elsewhere" can pass directory checks that see only "{root}/nss", while the daemon builds every path from the full string. The raw value in the debug line is also a problem, because a NUL would cut that log line short. I reject the value once, right after the unknown-name check and before the type dispatch. That single check covers all twelve types, rather than adding it to each converter or validator. It returns false with a WARN line: "Wrong value [" + value + "] in variable " + name + ": a value cannot hold a NUL character". The value in that line and in the DEBUG line goes through base::ForDisplay from base/qx_log_escape.h, so the NUL shows as \x00. A refused value then leaves the field unchanged. Lists never start converting, so they keep nothing partial.

The header comment needs the new refusal rule and the new log line. Tests should feed NSS/NSSVolumesMountDir and Quarantine/Path with an embedded NUL. They should expect kRefused, the default staying in place, and the exact escaped WARN text. The test's message matching must substitute {root} the same way the input does. Building the inputs needs std::string literals so the NUL survives.